When the user saves a preset or unit file, opens a preset, sends a unit file to the processor, or unlocks a locked unit, nothing in the main window says that it worked. A screen-reader user gets no spoken confirmation. After a dialog, message, scan or transfer, the main window may also not come back to the front, or the focus may sit on nothing usable. Each of these outcomes should be stated in the status line. A screen reader should speak it once the main window is in front again. The focus should land on a control the user can act on.

Right now `SaveChosenFile` returns nothing. It shows a file error if the write fails and otherwise stays silent, so its callers cannot tell whether a file was written. `FinishDownload` calls `activateWindow()` and then `setFocus()` on the window itself. That leaves the focus on the bare main window rather than on a control. `ShowMessageText`, the scan dialog, the process window and the lock prompt each return to the main window without bringing it forward. I will make `SaveChosenFile` return the written path as an optional and give it a header comment that says so.

For the announcement I need two pieces. `TellOutcome` sets the status label quietly and marks that an outcome has not been spoken yet. `TellOutcomeWhenInFront` announces it only when the window is active, deferred with a zero-delay single shot. If I announced at once, the screen reader would cut it short when it reads the newly focused control after activation. So I hold the flag and re-check it from `changeEvent` on `ActivationChange`. `ComeToFront` does nothing while a modal widget is up, while the scan or progress window is visible, or while the main window is hidden. Otherwise it keeps the current focus if that is usable or falls back to `FocusPageInFront`. For the sent-unit message the download must remember which file it was, so I keep it in `FUnitFilePath`. `FileName` and `FolderName` format the path for the texts. The header also needs `<optional>` and `<string>`.

Tests should pin down several cases. A cancelled save dialog and a failed write both return nothing and announce nothing. A successful save announces the name and the folder. The announcement waits while another program window is in front and is spoken only once. The focus never ends up on the window itself.